At eight-lane width with AVX2, the FFT butterfly routine runs its first stages in eight-lane registers before handing off to the wide stages. Selecting and regrouping lanes inside eight-lane registers for those early stages costs more than it saves, so this path is slower than staying at four lanes for the first stages. The eight-lane case should run the early stages as the four-lane code does, and use eight lanes only where that pays off. Results must stay numerically identical. This matters because transform speed at this width is what users notice.

Today `butterflies()` picks among three paths. When `kHalf >= 32` and the width is sixteen on an AVX-512 processor, it calls `firstStagesAvx512` and then `wideStagesAvx512`. When `kHalf >= 16` and the width is not four on an AVX2 processor, it calls `firstStagesAvx2`, which instantiates the generic `firstStages` with `Float8`, and then `wideStagesAvx` starting at half-span 8. In every other case it falls through to the four-lane `Float4` code, which handles stages 1 and 2 with shuffles and the wider stages four butterflies at a time. The trouble is the AVX2 path. At half-spans 1, 2 and 4 the butterflies are spread across lanes, and moving lanes around inside 256-bit registers needs cross-lane permutes. Those cost more than running the same work as two four-lane halves.

I plan to remove the AVX2 early return and `firstStagesAvx2` entirely, along with the `avx2` flag, which nothing else reads. The generic `firstStages` template probably stays, since the AVX-512 wrapper still uses it. I could instead keep an eight-lane path and only tune its shuffles, but the four-lane code already exists and is fast for those stages. The `avx` flag is kept. I expect the four-lane fallthrough either uses it to move to eight butterflies from half-span 8, or needs a look to confirm it does. That is what the updated comment describes: four-wide early stages, eight-wide from half-span 8 at eight lanes. I also want to confirm that the fallthrough gets the `kHalf >= 16` boundary right, so small sizes don't try an eight-wide stage they cannot fill.

Tests should compare forward and inverse transforms against a scalar reference at widths four, eight and sixteen. They should use sizes just below and at the thresholds, with the AVX-512 case forced off so the changed route is exercised. Round-trip error should match what it was before.